The same chip facts are written down separately in several headers: the dump's frame limit of 32787 appears both in the dump loader and in the tune converter, and the player's chip clock of 1750000 Hz appears both in the converter and in the chip. The loader's row count is a bare 11. These copies can silently drift apart. Each fact should be defined once and shared, so the loader, converter, readers and chip always agree.

The loader header hard-codes DumpRowCount as 11, with a comment saying it covers groups 0..9 and one unused row. It also defines its own MaxDumpFrames as 32787, while the tune header keeps a separate MAX_FRAMES of the same value. The clocks are duplicated in the same way: the tune header's TARGET_CLOCK and the chip's PSG_CLOCK_HZ are both 1750000, and PSG_CLOCK, ATARI_CLOCK, ZX_CLOCK and the AY reader's clocks live in scattered places. I want one shared chip header that all of these include. In the loader, the row count becomes the chip's group count plus the unused row rather than a literal. The local MaxDumpFrames goes away, but DumpIndex and the LoadDumpFile comment keep using that name, which now comes from the shared header. The converter, the fuzz check, the module pass and the AY reader switch from MAX_FRAMES to that same name.

While I am in the loader I am renaming MaxDumpBytes to MAX_DUMP_BYTES so it matches the style of MAX_INPUT_BYTES, and updating the LoadDumpFile comment to the new name. Any code that uses the old name still needs a look. The values should not change at all. A test should pin DumpRowCount at 11 and MaxDumpFrames at 32787. It should also check that a load still stops at MaxDumpFrames frames and at 8 MiB, so the 32787 × 44 sizing note in the comment stays true.